Choosing Help, the help toolbar button, or Homepage in the main window currently hands the request straight to the platform and gives no feedback if nothing opens. The actions should be tied to the main window so the user sees a message when a help topic or web address can't be shown. Separately, the struct-hint window's type-row lookup should identify a segment by its number rather than by a segment object.

Right now the Ahelp and AhelpButton actions call platform::openHelpTopic with an empty QString, and Ahomepage calls platform::openWebAddress with kHomepage. These lambdas capture nothing, so there is no parent window to attach feedback to, and if the platform call fails the user probably sees nothing. I want wrappers, showHelpTopic and showWebAddress, that take the main window as parent and report failures. Putting them in a new helptopic.h keeps Tmain small and lets other windows reuse them. I'll capture this in the lambdas and pass it as the first argument, keeping the empty topic for the general help entry.

In the same place, the struct-hint provider lambda takes a vm::Segment*, and I'm switching it to an int segment. typeFindings and TeditStructHint's provider signature need to change to match, which probably also drops the need for vm types in that interface. Tests should pin that an empty topic opens the general help, that a failed open shows a message parented to the main window, and that typeFindings with a given segment number returns the same rows the pointer form did.